When an error message or the app name is not valid UTF-8, the settings window and the tray icon show nothing for it. This happens with system or library text, for example an exception message. The error box comes up empty or without a caption, and the hotkey status line goes blank. The startup error box already shows such text byte by byte instead. The console writer drops the whole line. Every place that shows a narrow message to the user should handle invalid text the same way, so that some readable form of the message always reaches the user.

The settings window has a file-local helper, `toWideOrEmpty`, that calls `toWide` and returns an empty string if that throws. It feeds `showError`, the caption in `askNewKey`, the iPad page's `ipadError_`, and the key-status text in `registerKey` and `removeKey`. The tray code has its own copy with the same empty fallback. The startup path has `wideForBox`, which falls back to widening each byte. So the same input is blank in one window and readable in another. The cause is that each file wrote its own conversion. Failure text from `std::exception::what()` often comes from the system or a library and is not UTF-8, which makes the blank case common exactly when the user most needs the message.

I'll move the byte-by-byte fallback into one shared function, `displayText` in `text/display_text.h`, and use it in all three places. The settings window then has no local helper. I prefer this to just fixing the fallback inside each copy. The copies already drifted apart once: one takes `std::string_view`, another takes `const std::string&`, and their fallbacks differ. A single function keeps the rule in one spot. The console writer in the platform layer converts with `MultiByteToWideChar` rather than `toWide`. It needs its own change so that, when conversion fails, it widens each byte instead of returning early. It should end up with the same behaviour.

The settings window passes `std::string` values and `const char*` from `what()`, so `displayText` needs to accept both. It probably should take a `std::string_view`. Widening each byte maps a Latin-1 byte to the code point with the same value. That is garbled for other code pages but still readable for ASCII content. An empty input should stay empty. Valid UTF-8 must give exactly what `toWide` gives, surrogate pairs included.

A test should pin down four cases: valid UTF-8 round-trips unchanged, including a character outside the BMP; an invalid sequence such as a lone 0xFF byte gives one code unit per byte and not an empty string; a mix of ASCII and invalid bytes keeps the ASCII intact; and empty input gives empty output. I still need to check that nothing else in the project depends on the old empty-on-failure result.